Backslash escapes in script string and character literals only understand `\0`, taking no further digits. Published scripts embed bitmap fonts as octal byte sequences such as "\304\27...", and these come out as the wrong bytes today. Octal escapes should read up to three digits, as in C, so that such scripts load their data correctly. This applies to both double-quoted strings and single-quoted character constants.

Right now `readEscaped` maps `\0` to a NUL byte and nothing more. Any digit after it, and any escape that starts with 1 through 7, is not decoded as octal. So "\304" does not become the single byte 0xC4, and font data written that way is corrupted. I'll treat every digit from 0 to 7 after the backslash as the start of an octal escape. It consumes at most two more octal digits, mirroring the shape of the existing `\x` branch, which caps at 2 hex digits. The value is masked with 0xFF, so "\400" wraps to 0 rather than overflowing the char. Plain `\0` still yields NUL.

The test should pin down several cases:
- the three-digit limit: "\1234" gives 'S' followed by a literal '4';
- short forms stopping at a non-digit: "\27x";
- back-to-back escapes: "\7\7";
- "\012" as newline;
- the 0xFF wrap, with "\377\400";
- "\8" not counting as octal, so it yields '8', which probably depends on the escape fallback for unknown characters.

Character constants go through the same reader. A test of '\101\102' equalling 'A'*256+'B' confirms that.